The ODBC import trusts whatever database type the user picks. If the type does not match the server behind the connection, the import runs the wrong reader. It then fails on the first statement that server does not understand, and the error comes in the server's own words, which tell the user nothing about the real mistake. If the user leaves the type on "Generic" for a server that has its own reader, relationships and multi-column keys are quietly lost. The import should find out which server it actually reached. On a mismatch it should stop with a clear message, and on Generic it should warn. Where the driver in the connection string reveals the engine, the database type should also be filled in from it as the user types.

Today the connection helper only parses and masks connection strings. It can split attributes, look up a key with indexOfKey and valueOf, and read a DSN's settings through dsnSetting. Nothing asks the open connection which server it is. Nothing returns a single value such as the driver from a string whose keys may be hidden behind a DSN. The reader in odbc_import_read therefore cannot compare the chosen engine with the real one, and the window cannot guess the engine from the driver name.

I'm adding two helpers. getDbmsName asks the driver manager directly through SQLGetInfoW with SQL_DBMS_NAME on the handle that QODBC exposes through QSqlDriver::handle(). I prefer that to running a version query, because any such query is itself engine-specific, and failing on one is exactly the problem I want to avoid. The handle arrives as a QVariant whose type name is "SQLHANDLE", or "void*" depending on how Qt registers it, so I accept both and return an empty string otherwise. I also return empty when the database is closed or not QODBC, and when the call fails. The buffer is 256 SQLWCHARs. I convert the returned byte count to characters and cap it at 255. I treat SQLWCHAR as UTF-16, which holds for unixODBC; on other platforms this probably needs a look. An empty name then counts as "unknown", and checkEngine falls through to no complaint.

getValue returns a key's value when the string has it. Otherwise it resolves the DSN, taking a bare string without '=' as a DSN name the way the driver manager reads it, and reads the key from that DSN's settings. Asking for "DSN" itself returns the name. Tests should cover a bare DSN, an explicit DSN= entry, an explicit DRIVER that wins over the DSN, and a closed or non-ODBC database giving an empty name.